The package round-trip suite has two tests that share the same source and target install roots, which are created once for the whole fixture. One test builds a package and installs it elsewhere. The other checks that refused arguments produce no package. Because both act on the same long-lived roots, the result can depend on which tests run and in what order, for example under filtering or shuffling. I want the refusal checks to run in a fixed order right after the successful round trip, so the suite's outcome no longer depends on test order, with every existing expectation kept.

The fixture keeps `source_` and `target_` as static `InstallRoot` pointers, so every test in `PackageRoundTrip` works on the same two roots. The first test creates `three.cdp`, installs it into `target_` and compares files and configuration. The second test calls `createcdp` with a non-.cdp name, an invalid AssetID and a non-local KUID. It expects exit code 255 and exact error lines, asserts that `refused.cdp` was never written, and then runs `installcdp` on `target_` with a missing file. That second test changes state in the shared roots and assumes some state, yet nothing fixes whether it runs before, after or without the first. The cleanest fix the code suggests is to fold the refusal checks into the end of the round-trip test, so the order is set in code. Setting up fresh roots per test would also remove the coupling, but it throws away the point of building them once.

When I merge them, names collide. `package` already holds the path to `three.cdp`, so the refusal path gets its own name, `refused`. The same string goes into the invalid-AssetID case, the non-local case and the `fs::exists` check. The `.zip` case keeps its own path, since it tests the extension check. The first half already declares a mutable `ToolRun r` from the first `createcdp` call. Both the loop and the missing-package install therefore reassign `r` instead of declaring new const copies, which would shadow it or clash with it.

The expectations stay exactly as they are. Each refused case must return 255 and print its message followed by "OK (1 Errors, 0 Warnings)". `refused.cdp` must not exist afterwards. Installing a missing `.cdp` must return 255 and mention "not a valid CDP". The test name should be updated to cover both halves.